Documents whose only SOAP binding is SOAP 1.2 are treated as having no SOAP binding. The parser prints "No SOAP 1.1 binding … no operation can be generated", and nothing is produced from them. SOAP 1.2 bindings should be read the way SOAP 1.1 ones are. The notice should appear only when a document has neither version, and the table-driven parse test should check for that.

The table-driven test in this file decides whether a row "parses" with a helper that returns true only when some binding's protocol namespace equals SoapBindingUri. Rows without one are expected to be "no-soap11", and the test then looks for the "No SOAP 1.1 binding" text in the messages. The parser now accepts Soap12BindingUri as a SOAP binding too. Its notice is reworded to "No SOAP binding (… or …)" and names both namespaces. That means the helper, the expected label and the searched text here all go out of date together.

I rename the helper to hasSoapBinding so it accepts either namespace. The expected value becomes "no-soap", and the message search becomes "No SOAP binding". The CSV golden rows that say "no-soap11" need relabelling. Rows with only a SOAP 1.2 binding probably now belong under "parses", so those need a look. The test still has to tie the two together: a row that parses has a binding of either version and no notice, and a "no-soap" row has neither binding and does carry the notice.